Running `petaro --new-note` should hand the new note to the copy of Petaro that is already running. Today this only works when that copy listens in the runtime folder. When the runtime folder cannot be trusted, the running copy listens only in the private folder of its data folder. The command then cannot find it and acts as if no copy were running. The command should reach the running copy in either place, so the user gets a new note in the open copy instead of a failure or a second copy.

Right now both `handleCommandLine` and `passNewNoteToRunningCopy` call `sendNoteRequest(10000)`, which looks only in the runtime folder. The running copy now listens through `NoteRequestListener::listen(m_localDir)`. That gives it a second place to listen, inside the private folder of its data folder, for when the runtime folder is not usable. The sender has to learn to look there as well. `sendNoteRequest` now takes a folder argument; the stub for other platforms takes it and ignores it.

The sender must find the same data folder the running copy chose. So I call `chooseDataFolder` with the program's folder and take `localFolder` of the result. If the chosen path is empty, I pass an empty string, which keeps the default behaviour. `QCoreApplication::applicationDirPath()` cannot be used before the application object exists, and `handleCommandLine` runs that early. In that case I fall back to the folder of the canonical path of `/proc/self/exe`. In `handleCommandLine` I still try the runtime folder first and only fall back to the private folder when the answer is NoneRunning. Choosing the data folder reads files and may create them, and I don't want plain `--new-note` calls doing that when the common path already works. In the retry loop of `passNewNoteToRunningCopy`, I compute the private folder once before the loop and pass it on every try. The 10000 ms answer time becomes a single named constant shared by both callers.

Edge cases: a copy that listens but never answers must still give NoAnswer and the existing error text rather than hang. Computing the private folder more than once could create folders as a side effect, so it should happen once per call.

The program test needs isolation. It should start a listener under a temporary XDG_RUNTIME_DIR and point HOME there too. It should also remove XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME so that choosing a data folder never touches the real home. That listener never answers. This pins down that `--new-note` together with `--help`, `--version` or an unknown option prints and exits as before, without sending a request that would hold the program up.